When the uninstall helper is given a name that it finds but can never delete, such as a folder where a file is expected, it never finishes. It keeps retrying without pause, which burns processor time, and the user never sees the final message. Instead it should pause between attempts and give up after about a minute. It should then still try to remove the containing folder and show its message as usual. Separately, the three-argument test should check that the helper's message box shows no icon. Today that check is skipped because reading the icon from a box that narrow is unreliable.

The helper waits for the named file to disappear, deletes it, then tries its folder and shows the message. A name that exists but cannot be deleted, like a directory, probably keeps it in its retry loop for good. Because nothing sleeps between attempts, one core stays busy. I want a pause between attempts and a time limit of about a minute. After that the helper moves on to the folder step and the message box. I prefer a limit on elapsed time over a count of attempts, because a count would make the wait depend on how long each attempt takes. The folder step must stay harmless. Here the parent still holds the undeletable folder, so it has to survive, just as a folder that is not empty already stays.

The new test creates the directory `stuck\folder` and passes that path as the name. After three seconds the helper must still be running, with under a second of kernel plus user time from GetProcessTimes. That rules out a spin but allows short sleeps. The message box has to appear within 80 seconds, but no sooner than 55 seconds after launch. That leaves slack around the minute without letting an early give-up through. The box must show the text "Done.", and after I answer it the helper must exit. The undeletable directory must still exist at the end. The test costs about a minute, but that length is the behaviour being checked.

The three-argument test currently skips the icon because the driver's pixel comparison mistakes text for an icon in a narrow box. I want to assert ShownIcon::None there directly, not rely on the leftover-box test. For that assertion to hold, the icon reading in the driver probably needs fixing so it no longer misreads text. That code still needs a look before I restore the check.